The camera-test helpers that decode a request's frame number, read a whole picture out of an image source, and aim the left and right camera options at local fake servers exist only as private copies inside one test file. A new picture-fetcher test needs the same things. Move them into the shared fake-camera-server testing support, so every test uses one definition and the copies cannot drift apart.

Today the rail-gap source tests define a local Contents that sizes a string from GetSize and fills it with Read. They also define a local RequestedFrame that copies four bytes at offset 36 into an int32_t without checking the request's length. The upcoming picture-fetcher test needs the same frame decoding and picture reading. It also needs to configure VCalcOptions so that both cameras talk to the fake servers on 127.0.0.1, port from GetPort, with both shifts set to "0". Copying that setup into every test fixture would spread the option names around. I'll put all three helpers into the fake camera server's support file, next to DefaultCameraPicture. The header only forward-declares VCalcOptions and VImageSource, and the source file includes their headers.

The shared frame reader guards against short input: it reads only when the request has at least 40 bytes, and otherwise returns 0 instead of reading past the end. PointCamerasAt loops over both prefixes so the two sides cannot diverge. The old test file then calls the new names and keeps RestIsZero locally. Its existing assertions, such as frame at offset 36 and the default pictures per frame, show the helpers behave the same, and the new fetcher test exercises PointCamerasAt.